The statistics printout and the serial-data list printout each build the same grey page header and footer by hand, field by field, and each keeps its own grey colour constant. The two copies can drift apart. The look of list and statistics printouts should be defined once and shared.

Right now Statistikdruck fills kf_.Kopf and kf_.Fuss member by member. TForm_SerDatAusg sets the header with a brace initialiser and then resets and fills the footer in Drucken(). Both use centred text with a rule, Arial in 0x808080, a 14-point bold, italic, underlined header, and an 8-point footer with "Seite " in the middle and numbering from 1 at 'M'. Only the header text and the footer's left and right texts differ. The duplication is the whole problem.

I'll put two builders next to Seitenfuss_drucken in the print helpers and declare them in its header. Grauer_Seitenkopf takes the text. Grauer_Seitenfuss takes the left and right strings. Returning whole values fits better than a setter on DruckParameter_Rec like Fusszeile_setzen, because both callers keep the header and footer in kf_ and not in a rec. The footer starts from a default-initialised object, not the value-initialised one of the old kf_.Fuss = {} reset. After that, both grau constants become unused and can go. A test should check that every field the builders return matches what the callers set by hand before, including PageNr 1 and FontStyle 0.